When I drag a selection in a record editor out of a date field that holds an invalid date (for example "1345") into another field, the editor correctly refuses to leave the field and shows a message box. After I dismiss the box and release the button, the mouse can stay captured by the editor. I want the drag to end when the move is refused: the cursor stays in the date, nothing is selected, and the mouse works normally again.

Today, `move` notices that the cursor is leaving a date or time field with neither a usable value nor its placeholder. It restores the text position and calls `reportUnusable` to show the box, but the drag state is left alone. `dragging`, the drag timer and the mouse capture the editor took on press all survive the box. The box keeps the capture it finds and gives it back when it closes, so it hands it back to the drag. After the box, the editor still holds the mouse, and the pending release may never end the drag cleanly. The fix is to call `endDrag` in the refusal branch, just before `reportUnusable`. That stops the timer and returns the capture to `captureBefore`, or to no window if that window is gone. The box then finds, and later restores, the original capture rather than the drag's.

`endDrag` is currently defined further down, near `press`. It has to move above `move` so it can be called there. It already returns early when no drag is under way, so refusals that come from the keyboard are not affected.

The test should type an impossible date into a schedule record. It then presses in the date, moves into Start to trigger the box, confirms the box with Enter and releases the button. After that it should check three things: the cursor is still in field 0, `ED_QUERY_SELECTION` reports nothing, and `queryCapture` is `kNoWindow`.